The program never tells the user when something needs them, such as a transfer that keeps failing, a stale or idle client, or a nearly full disk. Each refresh should work out what needs attention, so the window, tray and desktop notifications can show it, with user-set thresholds.

Today RefreshValue bundles everything the window shows from one read: the snapshot, preferences, history, events, notices, the computer and disk figures, the date format, and when it was taken. Nothing in it says what needs the user. Alerts belong in this value too, so that every view draws from the same refresh. I add a shared pointer to a const AlertsValue and include tables/alerts.hpp. I place it after computer and before dateFormat, so the positional initializers in Refresher must change. The empty starting value gets a default AlertsValue, and finish() builds the value with alerts left null, then fills it from evaluateAlerts. valueOfText does the same with default thresholds. The field is commented "never null", and every place that builds a RefreshValue must keep that true.

Some rules depend on duration, such as "deferred for an hour", so evaluation needs memory of when a condition first held. finish() passes the previous value's alerts memory only when the state file is the same. A switch of file starts afresh. Thresholds come from Settings and reach the Refresher through a setter, and take effect at the next refresh. Tests should check three things. The first is that the initial value has non-null alerts. The second is that memory carries over on the same file and resets on a different one. The third is that stored thresholds which are not positive numbers read as the defaults.